Several recently touched sources, among them the fee-linking loop in CSaleDlg::LinkFeesToSale and a few tests, are not laid out the way the project's formatter lays them out. Reformat them to match, with no change in behaviour, so later diffs carry only real edits.

In LinkFeesToSale the isFee expression is wrapped by hand. It starts on the declaration line, and the QStringList alternatives plus the trailing .contains(record->GetClassName()) are aligned under that. This is not the formatter's layout, which breaks after the equals sign and indents the whole condition on its own. The logic itself is fine. For m_subList the fee classes are CManItem and CSubRead. For m_feeList they are COtherItem, CFixFee and CManualFee. The result still decides whether KvLinkFeeToSale is called for the row. I keep every token and only move the line breaks, so none of that changes.

The same column-limit wrapping is off in the counter-sales and sale-write tests, in SalePayModeWord, in CSubReadList::LoadByWrtNum, in CPreLastWrt::updateRow, and in the raw SQLite helpers. I reflow those the same way, with no token changes. No new test is needed. The existing fee-linking and settlement tests should pass unchanged, and that is the check that nothing moved except whitespace.